This file, and the tests and GDI code that go with it, no longer match the project's formatting style. Several switch statements put each case label and its body on one line. A few expressions run well past the column limit: a nested ternary, a long boolean condition, a memcpy call, a function signature and a constructor initializer. Running the formatter over these files produces noisy unrelated diffs, and mixed layouts make real edits harder to review. I want these sources brought in line with the formatter's output, with no change at all in behaviour.

Right now `TBitmapLayout::ForFormat` and `TBitmapLayout::Format` use compact one-line case labels such as `case pf8bit: layout.BitCount = 8; break;`. Elsewhere, long expressions sit on a single line or wrap at arbitrary points. Examples are the desktop bit-count ternary in `TBitmapImage::HandleNeeded`, the `Reshaped` signature, the `sameRows` condition, the row-copy `memcpy`, and the `TMemoryDC` constructor with its initializer list. None of this is wrong in behaviour. It simply disagrees with what the configured formatter produces, so any edit nearby pulls in unrelated reflowing.

The cause is probably that these files were written or edited without running the formatter. Its settings apparently forbid short case labels on a single line and enforce a column limit that several of these lines exceed. I would rather apply the formatter's own output than hand-wrap to my taste. Hand-wrapping would simply be reformatted again the next time someone runs the tool, which defeats the point.

I need to look at a few spots to be sure the reflow is purely cosmetic. The nested ternary in `HandleNeeded` is laid out in the formatter's aligned style, one condition per line, and it keeps the same order and the same `pf32bit` fallback. The `sameRows` condition is a chain of `&&` operators, so moving `!layout.DDB` onto the first line does not change grouping or short-circuit order. The comment about picture row y in `Reshaped` stays where it is. In `Format`, the `case 16:` branch was already multi-line, and it keeps its two mask comparisons. In `ForFormat`, `pfDevice` still falls through to `pfCustom` and breaks with an empty layout. I should check that no case accidentally gains or loses a `break` when it is split across lines.

The same pass has to cover the companion files so the tree is consistent. In the bitmap test, the file's own header `Bitmap.h` moves from its standalone first position into the sorted include block after gtest and the standard headers. That reordering is what the formatter's include sorting gives. It does mean the test no longer checks on its own that `Bitmap.h` compiles first in a translation unit. I should confirm that nothing relied on that, or that the check lives elsewhere. The GDI fill and stretch code and the pixel codec and axis-mapping tests need the same wrapping of long lambdas, initializers and parameterized test values. Other files may need the same treatment, and running the formatter across the whole tree is the honest way to find them.

I am not adding or changing any logic. There are no renamed identifiers, no new constants and no altered expressions beyond whitespace and line breaks. That keeps the change easy to review: a whitespace-insensitive comparison should come out empty, apart from the include move in the test file.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That covers the parameterized bitmap depth cases mapping bit counts and masks to `pf1bit` through `pf32bit`, the top-down round trip, and the codec and axis-mapping cases. Running the formatter again afterwards should report no further differences, and that is the property worth enforcing going forward.